Today the only way to narrow results by what a share service reports is to keep the rows whose share is alive. Users who want, say, only shares above a certain size, or only shares holding a particular kind of file, have to check everything and sift the output by hand. Filtering on the size and file kinds that the service reports should be possible from the command line, like the existing alive-only choice. Help and parsing should keep listing the check options just before --cache, as they do now.

The option table in describeOptions is one literal vector. Right now it holds --check, --alive-only, --recheck, --check-gap and --check-origin inline, ahead of --cache. The entries that need more than setting a flag have lambdas that write into options.checks, except --check-origin, which uses readCheckOrigins. Adding a minimum size and a set of file kinds here would make the list bigger still. The source options already come from sourceOptions() and are appended after --cache, so I'm giving the check family the same shape. A checkOptions() function, declared in the header, will return the check entries plus the new row-choosing ones.

The check entries have to stay just before --cache, because help and parsing depend on that order. So I can't append them at the end the way the sources are. I'll build the table, look up the --cache entry with std::ranges::find projected on OptionDescription::names, and move the vector from checkOptions() in at that spot. This needs <algorithm>. Comparing against std::string("--cache") assumes names is a std::string holding just that one name. If --cache ever got an alias, the find would return end() and the checks would land at the end of the table. That needs a look, or a test. The implementation of checkOptions has to keep the old lambdas exactly: --alive-only and --recheck both turn on check, and --check-gap rejects negative values with the same message.

Elsewhere, CommandLine gets minSize and fileKinds, CheckPlan gets the parsed minSize and a fileKinds vector, and choosesRows() covers all three filters. CheckedRows uses choosesRows() to hold rows back until each one has its verdict. Tests should pin down that the options come out in the same order around --cache, that alive-only behaves as before, and that rows without a share are dropped whenever any filter is active.